The fast int-function path only takes int arguments and must end in a return, so functions that read or set table fields, or that return nothing, fall back to the slow general call path. Such functions should also run on the fast path. The scalar evaluator must stay free of side effects.

Today evaluateBodyScalar calls tryRunIntFunctionOn with an int32_t out, and a success always becomes an Int FastScalarValue. The int runner is being widened. Table arguments now pass as slots, bodies can store into fields, and a body with no return yields the absent value, so the out parameter becomes a Variable. The runner also takes a storesAllowed flag. callScript passes true because it is the real call. The scalar evaluator is a pure path that makes no stores, so I pass false: a run that would set a field gives up, and the value path handles it.

Because the result can now be the absent value, I check that whole.type is VarType::Int before building the FastScalarValue. If it is anything else, I return false rather than falling through to the line-based scalar attempt below. Tests should pin three cases here: a function that sets a field is never run with stores by this evaluator, a no-return body is not reported as an int, and an ordinary int function still yields its value.